The tracker client drops Time2 packets, so anyone who asks a source for its time stamps gets nothing back. Each time-stamp packet the tracker sends should reach consumers as its own time-stamp record through a client signal, so they can line up tracker data with video time.

Today CMClient::packetReceived groups Time2 with Frame2 and breaks out of the switch. A comment says their records get built once the record classes exist, so every time packet is decoded and then thrown away. Now that SourceTimestamp exists, I can give Time2 its own case. Frame2 stays a no-op with a narrower comment. The case builds a fresh shared_ptr, fills it from the QVariant with setQVariantData, and emits sourceTimestampReceived. I want a new object per packet, not one reused instance, because listeners may keep earlier timestamps while the stream keeps running.

The header needs the new signal. The shared_ptr type probably needs registering as a metatype so queued connections and QSignalSpy can carry it. That still needs a look. In the test, I subscribe with request_time for a given source_id. I check that at least two distinct objects arrive and that the source ID is carried through. The data timestamps should step by one, and the video timestamp should sit 1000 above the data timestamp. After request_time_stop, the node's stream count should drop to zero.